The command-line tool's text output (programme titles, search and watch reports, exports, error messages) is converted to UTF-8 and then written straight to stdout or stderr. Where the terminal does not read the stream as UTF-8, probably a Windows console, the Japanese text comes out garbled. It should show correctly on such terminals, and output that is piped or redirected must keep its UTF-8 bytes.

Right now every output path writes its own bytes. `writeOut`, `printOut` and `printError` call `std::fwrite` on `stdout` or `stderr`, and so do the export, search, watch-report and watch-follow verbs and `printJson`. Those bytes are UTF-8, usually from `os::cp932ToUtf8`, so a console that reads them in another code page probably shows mojibake. The "no programmes" message in `loadChosenDay` goes through `fprintf` with the settings directory in it. It skips the cp932 conversion, so a Japanese folder name probably prints wrong there as well.

I want one OS-layer entry point that takes the target stream and the text. Each verb then says "write this to Output or Error", and the console-versus-redirect choice lives in a single place. I prefer that to repeating platform checks beside every `fwrite`, or to switching the console code page globally. I'm moving the day message onto `printError`, naming the cache setting and pointing at `rokuban-cli crawl`. The `std::fflush(stdout)` checks stay where they are, including the one before watch commands run. So the helper must probably go through stdio buffering, or keep in step with it, or ordering breaks. `usageFailure` still uses `fprintf`; I should check whether its text can ever be non-ASCII. A test should confirm that redirected output stays byte-for-byte the same UTF-8 as before.